Stopping the picture decodes while one of them is blocked reading a pipe that nothing ever writes should end promptly, not hang. This applies even when the stop comes before any picture is taken. A stuck read must not keep the show from quitting, and a picture abandoned this way must never be uploaded as a texture.

Pictures start decoding ahead in background threads as soon as the show begins. The existing test only covers a stop that arrives while a picture comes through a pipe during loading. I want to pin down the case where data/loading.hwl is a FIFO that nobody opens for writing. One thread sits in that read while the other works through the rest of the pictures. If StopDecodingPictures only sets a flag and then joins, it probably blocks forever in that read. The stop has to wake or give up the waiting read instead of just waiting for the threads to finish. I still need to check how the read is done to find the cleanest way to interrupt it.

The test calls WriteAllShowPictures and then creates the FIFO. It starts decoding and gives the threads 50 ms to reach the blocking read. Then it checks that StopDecodingPictures returns in under a second and that no glTexImage2D call was recorded. That means nothing half-decoded gets uploaded. A companion ShowCore test covers the same stop arriving at CreateRenderContext, before any picture is taken. It expects the usual shutdown ops and a bound of two seconds.